The main window's side frame is empty: there is no list of views (files, new files, categories, history) to switch between, and no list of saved filter selections to narrow what the file list shows. Users need both panes. The view pane should track whichever view is active, and the chosen filter row should be remembered between sessions.

BuildView currently fills a request with the mode, ShowCategory, LastID and the caption, and builds the SQL from that. No selection is ever passed, so the list always shows everything. After the view is built, the status bar shows the duration next to viewCaption. With the new side panes, BuildView has to connect to them at two points. First, if the filter pane's current key is non-zero and mSettings.Filters has an item under that key (looked up as a string), I hand that selection's raw pointer to request.Selection. Key 0 is the "Filter aus" row and stays unfiltered. I check for a missing entry so a stale key falls back to no filter instead of dereferencing null.

Second, the view pane has to follow the mode even when BuildView is called directly and not from a row click. I set its current row to mode − 1, and SetCurrentRow does not raise RowChosen, so there is no recursion. The status caption should then be the pane's row text, so it matches what the user sees; the test expects "Kategorien (Dauer: " after choosing row 2. A test should also check that BuildView(1) moves the view pane back to row 0, and check the filter pane's row count.